Building the section's figures for a large die in display mode 2 is slower than it needs to be for rules drawn with a patterned line type. Each patterned line's output records are walked once to find the box they are drawn in, and then walked again when the section copies them into its own record form. The records should be read only once, and the box loop should do as little per record as possible. The drawn boxes must stay exactly as they are now, including the half-wave circles of wave line types.

Today `PatternedLine` builds the line's output records and hands back a `drawn` box. That box is the path box united with `PatternOutputBox` of the records, and `PatternOutputBox` is a private helper of the figure output code. A caller that keeps records in its own form, which is probably the section figure build writing them into its kept node storage, then loops over the same records a second time to copy them. The helper itself calls `BoundingBox::Extend` for every point, and that probably asks on each call whether the box is still empty. For the patterned rules of a large die these are many records, so both the extra pass and the emptiness test add up.

I want one pass that does both jobs. I will move `PatternOutputBox` into the header as a template that takes a per-record callback, `each`, so that a caller can copy each record at the moment the box reads it. A plain overload with a no-op callback serves `DisplayList::Regenerate`. `PatternedLine` then returns only the path box, renamed `pathBox`, and the caller unites it with the box of the records it copies. The other choice is to keep `drawn` and have the caller re-read the records, but that is exactly the double pass I am removing. In the loop I keep the four extremes as plain doubles with `std::min` and `std::max`, and I seed them from the first record before the loop, so the loop never tests for emptiness.

Seeding from the first record keeps the old `i > 0` rule for wave half-waves: a `Draw` record at index 0 is a point, and the loop starts at 1. For a wave, each `Draw` that has at least three records after it passes those three records (centre, radius and direction, angles) to `each` and extends the box by the circle of radius `|out[i+2].x|`. An empty span returns an empty box. I still need to check that `Extend` treats the first point and any NaN the same way the min/max form does, because the section build must match the list "to the bit". Every caller of `PatternedLine` has to do the union itself, and `Regenerate` has to call the qualified `FigureOutput::PatternOutputBox`.

A test should build a wave rule through the section figures and check the exact drawn box against the half-wave circles. For a 20 mm rule with 4 mm by 1 mm half-waves that box is (-0.5, -4) to (20.5, 4). The existing test that compares each figure's box, kind and records with the element's own list also guards this change.